The header comment at the top of this file, which explains how the evaluator's kernels split a batch into work items, has two lines running far past the width the rest of the block keeps. They should be rewrapped to match, with the wording left as it is.

The opening comment describes the chunking scheme: each row's N samples are cut into R chunks of one length, with the last one shorter, at about four work items per thread. The inversion of the time map instead deals fixed-length chunks to the R items of a row, so its borders never depend on the thread count. It also notes that bounds are 64-bit, because sums such as N + R - 1 can exceed 2**31. The first two lines keep a moderate width, but the lines about the time-map inversion and the sample-count bound run much longer. That makes the block hard to read in narrow editors and side-by-side views.

I am only reflowing the text so no line runs far past the width of the first lines. I keep each word, and I put two spaces before the final sentence, matching the project's likely sentence style. Nothing executable changes, so no test is needed. A rebuild just confirms the comment still compiles.